Generating a large FAQ is slower than it needs to be. Every page is built and then written to disk, compared with the old file and stamped, before the next page is started, so the CPU work of making pages and the file work of writing them never overlap. I want page building and file writing to run at the same time. The results must not change: the manifest keeps correct stamps for every page, a file is reported written only once it exists, stale-file removal comes after all pages are written, and a write failure still stops the run with its error.

Today PageWriter::Write checks whether a page is unchanged and, if it is not, calls build(), which returns a string_view over the page's bytes. That view goes straight into WritePageFileStamped(folder_, file_name, ...). The resulting stamp goes into the manifest entry pushed onto current_, and if the file was really written its path is added to written_ and the observer is told. So every page waits for its own write. The Page object is cleared and reused for the next page, which is why a view is enough now and why the bytes cannot simply be handed off and kept.

I will give PageWriter a page queue that collects finished pages into batches and writes them on background threads. To avoid copying each page, the builders return a reference to the page's finished buffer through a new Page::Finished(). The queue swaps that buffer with one of its own, so the Page keeps a spare buffer to reuse. The plan is to have the build lambdas return std::ref(page.Finished()) instead of a string_view, and have Write bind the result with auto&& and pass it to queue_.Add. The PageBytes overload of WritePageFileStamped also needs to become a plain overload on SplicedBytes, because the queue keeps the stretches and their source and splices them only when it writes. The other option is to copy the bytes into the queue, which keeps the builders as they are but adds a copy of every page, and that copy is exactly the kind of cost this change is meant to remove.

Because the stamp is not known when Write returns, I will push the entry with an empty stamp and give its index in current_ to the queue as a tag. A private Written callback then fills in current_[tag].stamp and reports the written path, and that path now comes from names_.Path(page.name). I use an index rather than a pointer because current_ can still grow while writes are outstanding. Reserving total entries up front only saves moves; it is not needed for correctness. The callback is probably run on the maker thread when the queue reports finished batches, but I still need to check that this is true before Written touches current_ and written_ without a lock.

Ordering needs care. Finish() waits for every queued page to be written and rethrows the first failure. WriteManifest calls it first, because comparing current_ with the previous entries and writing the list needs real stamps. In GenerateModernPages, RemoveStaleFiles is evaluated as an argument before WriteManifest runs, so an explicit writer.Finish() has to come before it. Otherwise stale files could be removed while new pages are still in flight, and a failure would surface too late.

Lifetime is the other risk. queue_ holds a lambda that captures this and writes into current_ and written_. It must be the last member so that its destructor, which stops and joins the writer threads, runs before the members it touches are destroyed. That matters most when making a page throws and the writer is unwound before Finish is reached. A write error changes from being thrown at once to being stored and rethrown at Finish, and the queue stops writing after the first failure. I think that is acceptable as long as the run still fails with that error.

The status and progress test has to change, because "written" events no longer come between the progress steps. It should check that every reported path exists at the moment it is reported, that every page is reported exactly once, and that the manifest stamps match the files. Further tests should cover that a failed write makes generation throw, that a run too small to fill a batch still writes everything, and that stale files are removed only after all pages are on disk.